The command-line tool refuses some valid runs. At startup it checks every action's index, slider position and enabled or visible state against the window as it first opens. A control that an earlier action would show, such as AC3Box after MuxModeBox=8, is rejected before anything runs. Those checks should happen when each action's turn comes, after the actions before it. Unknown options, unknown controls and malformed values should still stop the run before any action. Separately, --detect gives no sign of progress. It should report progress on stderr as it works through the film.

Right now every usage error stops the run before anything happens. The Cli.UsageErrorsStopBeforeAnyAction test pins this. Each row is prefixed with "--save x.avs --dump", and the test demands exit code 2, empty stdout, one line on stderr and no x.avs on disk. So even an out-of-range combo index or a disabled control is caught in the upfront pass, judged against the window as it stands before any action. That is wrong for anything that depends on state an earlier action can change. The new turn-order test shows it: selecting MuxModeBox=8 and then checking AC3Box should work, because the box only becomes usable after the mux mode changes.

I will split the validation in two. Things that can be known from the arguments alone stay upfront. These are an unknown option, a missing value, an unknown control name, the wrong kind of control for the verb, a non-numeric index, a check state other than 0 or 1, a COUNT below 1, and a missing NAME=TEXT. Checks that depend on the live window move to the action's own turn. These are the index range of a combo (0..7 for DestAspectBox, 0..8 for MuxModeBox), the position range of a slider (0..5 for RoundXCrop), and whether the control is enabled and visible. I could instead pre-simulate the actions to predict the window, but that would duplicate the dialog's own logic. Judging at the turn uses the real state and already matches how the DestAnamorphic refusal after DestAspectBox=7 behaves.

For the late-judged rows, --save and --dump have already run when the failing action comes up. Stdout is no longer empty and x.avs exists. The test has to carry a third column saying whether the error comes before any action. It then expects empty stdout and no file only for those rows, and the reverse for the others. Because a late row now writes x.avs, I have to remove the file at the start of every iteration. Otherwise a leftover from one row would fool the existence check on the next. The exit code stays 2 and stderr still holds the message on exactly one line in both cases. The late failure must not print a second line or a trailing report.

The positive case belongs in ActionsAndOutputsTakeTurns. Run MuxModeBox=8, then AC3Box=1, then --dump, expect exit 0, and check that the dump shows AC3Box as checked. The comment should note that the run starts from a fresh settings file, so an earlier case in the same test cannot leave the box already usable. That is probably how the fixture behaves, but I should confirm it.

For --detect, I want progress on stderr. The film areas in the detection tests are read at 30 positions. The report should print the first position's share, which rounds to 3%, then a line at each ten-percent step up to 100%, giving eleven lines in all. The CliDetect test should pin the exact stderr text for every file in its table. That covers the step rule and the first-line rounding, and shows that nothing else is written to stderr on success. I need to check that the existing success tests elsewhere do not expect an empty stderr after --detect.

In the source reader, related work refuses AVI sizes and frame counts the model cannot hold, and "|" inside a name that is being joined. Those live in their own tests. Here I only have to keep the CLI messages one line each, so that the line count check on the usage rows still holds.